The four pixel-import routines for GIF frames (1-bit, 4-bit, 8-bit indexed and true colour) each carry their own copy of the same row loop. It walks the frame height, reports progress for each row, and works out the source row from the DIB reader and the target row in the frame's pixel buffer. Only the per-row unpacking actually differs between them. The copies are easy to let drift apart, for example in how the row offset is computed or whether progress is reported. I want that shared row handling to live in one place, with behaviour and output unchanged.

Today ImportIndexed1, ImportIndexed4 and ImportTrueColor each declare a width from ImageWidth() and loop y from 0 to ImageHeight(). Each calls ReportImportRow(y), takes reader.RowAddress(y) as the source and computes the target as pixels_.get() plus y times width as a size_t. Then an inner loop over x does the real work. ImportIndexed8 does the same but keeps width as a size_t and memcpys each row. The colour-table setup differs per format and sits before the loop, and ImportTrueColor runs colors.SwapRedAndBlue() after it. So every routine has a prologue of its own, and ImportTrueColor an epilogue as well, with the same frame around them.

I plan to pull the frame into one member template, ImportRows, which takes the reader and an unpack callable. For each row it reports progress and calls unpack with the source row, the target row and the width as an int. A template parameter rather than std::function lets the compiler inline each lambda, so the hot inner loops cost the same as before. A virtual or function-pointer hook would add an indirect call per row and buy nothing. I could also pass a row-index callback and let each format do the address arithmetic itself, but that would leave the offset computation duplicated, and removing that duplication is the point.

The bit-unpacking lambdas capture nothing. The 1-bit one reads source[x >> 3], shifts by 7 - (x & 7) and masks with 1. The 4-bit one takes the high nibble for even x and the low nibble for odd x. ImportTrueColor's lambda must capture by reference, because it updates `recent` and the local colour map across rows. It also advances `source` by 3 per pixel; `source` is now the lambda's own parameter, so each row still starts fresh from RowAddress(y). The 8-bit path now receives width as an int and casts it to size_t for memcpy, which gives the same byte count. The colour-table loading stays outside the helper, as does the SwapRedAndBlue call after the true-colour import. The helper also keeps the order inside each row: progress first, then unpack.

The header needs the template declared next to ReportImportRow, with a short comment on what unpack receives. The template is defined in this source file and used only by members defined here, so it needs no definition in the header. If any other file ever calls it, that will have to change.

Tests should pin down that pixel output is byte-identical for each format. That means odd widths for 1-bit and 4-bit, where the last byte is partly used, and a true-colour image with repeated colours so the recent-colour cache and index assignment are exercised across rows. They should also check that ReportImportRow is still called once per row, in increasing order.